Script clients calling MatchFont, GetFontState and LoadFont get DISP_E_TYPEMISMATCH whenever a value's variant type isn't exactly the declared one, such as a number where text is expected. The document also reports no type information. Calls should accept what scripts pass, converted as standard automation dispatch would.

Right now InvokeMethod walks each position through the Arg helper, which reads rgvarg last-first, and demands that arg.vt equal the declared parameter type exactly. Otherwise it sets argumentError to count - 1 - position and fails with DISP_E_TYPEMISMATCH, or E_POINTER for a null by-reference pointer. The three methods then read raw VARIANTARG slots, and Store frees and replaces a BSTR through a bare pointer. Scripts rarely send exact types, so ordinary calls fail. GetTypeInfoCount returns 0, and GetTypeInfo returns DISP_E_BADINDEX.

I'll add a MethodArguments class that checks and coerces the arguments with the platform's VariantChangeType. It keeps the same argumentError indexing and passes on DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW when a value can't be converted. In/out text is probably written through StoreText, because the method may be reading a converted copy, not the caller's own slot. The header only needs a forward declaration. Type info gets served for index 0 only. Tests should cover coerced calls, failures with the right argumentError, in/out write-back, and no leaked BSTRs.